Applying an update file in the window is many times slower than the same run without a window. The message loop runs after every line, so the window is redrawn each time. The window should stay responsive and a stop press should still be seen at once. Separately, the progress bar never reaches 100 %.

ElaboraFile calls Cedi after every line. Each call redraws the status text, the progress bar and the maintenance list. I plan to yield after the first line and after that only when ContaTick shows that 50 ms have passed since the last yield. Yielding every N lines would be simpler, but the cost of a line varies, so time is the better measure. Because the first line always yields, even a single-line file reaches the loop once. PBValore adds riga.size(), which leaves out the CR LF. The total is the file sizes, so I also add 2 per line.

This Import suite has tests that stop the run from inside the yield, for example ArrestoDuranteUnFile, which stops at the second call. With a fixed clock that second call would never come. In that test I make the test clock advance 1000 ms on each reading so that every line still yields. TearDown has to reset the clock to nullptr. The Elab tests also need to pin down how many times the loop yields for different clock steps, and check that the bar ends at 100 %.